A knowledge base file kept on a network share is not reliable today. It is always opened in write-ahead-log mode, and that mode needs memory shared by every program that opens the file. Computers on a network do not share that memory. Such files should keep a rollback journal instead, and a file that was moved onto a share while in WAL mode should be switched back.

Separately, moving a knowledge base between a file and a PostgreSQL server should work from the file side too. That means:
- reading every entry in ID order,
- filling an empty knowledge base with the same IDs, meanings and character choice,
- reporting how much space the file takes.

Today `configureConnection` registers the `donguri_match` function and returns early for a read-only file. Otherwise it unconditionally runs `PRAGMA journal_mode = WAL` and then `synchronous = FULL`. The WAL index lives in shared memory next to the file. Two machines opening the same file over SMB or NFS each see their own copy of that memory, so they can miss each other's commits or corrupt the log. The constructor gives no way of knowing where the file lives. I'll pass a probe into it, defaulting to `isOnNetworkFileSystem` from the file-system header, and ask it about `QFileInfo(path).absolutePath()`. Passing the probe in lets tests substitute one that answers either way without a real share.

On a network file system I'll issue `PRAGMA journal_mode = DELETE` rather than just skipping the WAL pragma. Skipping it would leave a file that was created locally and then copied onto the share stuck in WAL, because the mode is persistent in the file. Switching back has one catch: SQLite needs exclusive access to leave WAL, so it waits for, and can fail while, another local program still has the file open in WAL mode. I'll say that in a comment. The read-only early return stays ahead of this, so a write-protected file is never asked to change mode.

For moving data to and from a server, I need three things on this class to match the interface. First, `readEntries` hands out a reader over the cached "SELECT ID, 言葉, 意味, リンク FROM 言葉 ORDER BY ID" statement. The reader keeps its own done flag, because stepping a finished SQLite statement starts it over and a caller asking once more would get the first row again. Second, `storedBytes` is simply the file's size on disk. Third, `fillEmpty`, below; and the old `isUnbrokenRun` helper can go, since nothing here needs it any more.

`fillEmpty` runs inside one transaction and bumps `m_ownWrites` first, as the other writers do, so data_version bookkeeping does not mistake the import for someone else's change. It refuses with a KbError if any row exists, checking inside the transaction so nothing can slip in between the check and the inserts. It inserts with explicit IDs through a new cached statement, so identifiers survive the trip. That statement computes 照合語 with the same `DONGURI_MATCH_WORD` expression as the other inserts, so matching stays identical. The meaning is bound only when present. I rely on `reset` clearing the bindings so that a missing meaning stays NULL rather than inheriting the previous row's text. Finally it empties キャラクター and, when a choice is given, inserts it as row 1. The count goes to the optional progress callback.

The header changes with this: the constructor signature, the `configureConnection(bool)` declaration, the new overrides and the `m_addWithId` slot. Existing tests now run through a store abstraction so the shared behaviour is checked on both the file and the server. I should look over callers of the constructor; the default argument should keep them compiling.

Tests should pin down the following:
- With a probe that answers true, a new file reports journal_mode delete, and a file previously set to WAL comes back in delete mode.
- With a probe that answers false, the file is in WAL.
- `fillEmpty` on a non-empty base throws and adds nothing.
- It keeps IDs, including gaps, keeps NULL and empty meanings distinct, and replaces the character choice, or leaves none when given none.
- The reader yields entries in ID order and keeps returning nothing after the end.